The header window shows the decoded fields of an opened GBA image, but it has no menu for acting on the loaded image. Users want an image menu next to File and Help, plus extra image details that appear when an image loads and clear when it is closed or fails to load.

Right now createMenus builds only the File menu, ending with Exit, and then the Help menu with About. File1_Click reads the header and fills the labels: game type, territory, and the check result through showCheck. clearImageInfo empties those same labels and the check tooltip. Nothing offers actions on the loaded image, such as repair. I'm building the image menu in its own function and calling it between File and Help, which keeps the menu bar in order. Growing createMenus inline would work too, but it would get long. The extra per-image state goes through one function that takes a header pointer. Passing the parsed header fills the extras, and passing nullptr resets them.

The important case is the failure path. When reading fails, File1_Click calls clearImageInfo, so calling showImageExtras(nullptr) from inside clearImageInfo stops stale extras or enabled actions from outlasting a bad load. The repair change text now starts with a capital "Byte", probably because it is going to be shown in the UI. A test should open a valid image and check that the extras are filled in. It should then load a bad file and check that they are cleared. The actExit objectName pattern suggests the new actions probably need their own objectNames so tests can find them.